The green theme's stylesheet styles headers, tables and the status bar, but scroll bars still fall back to the platform look. That jars against the rest of the palette, and the text panes always show a vertical scroll bar. Scroll bars should match the theme.

The green stylesheet string sets colours for QHeaderView sections, QTableView selection and QStatusBar, but it says nothing about QScrollBar. The panes built with ScrollBarAlwaysOn and the record grids therefore draw native scroll bars inside an otherwise themed window. I want to give them rules in the same palette. The groove takes the status bar background, #c8dec4. The handle uses a darker green, #5e8f63, and turns #3f8a4c on hover, the colour already used for table selection. Both orientations get a fixed 14px thickness and a 24px minimum handle length, so a long text still leaves a handle that can be grabbed.

Once any QScrollBar rule is set, Qt stops drawing the native control. That means the arrow buttons and page areas have to be covered too, or they draw as odd leftovers. I collapse add-line and sub-line to zero size and clear the page backgrounds. A test should probably check that a vertical and a horizontal bar render at the stated thickness, show no arrow buttons, and that their handles stay draggable.